Today, link transfer workers run on detached threads. When the window is closed during a board transfer, the process can tear down objects the worker still uses, such as the serial manager or the port driver. That can crash or hang on exit. Closing the app should ask every running transfer to stop and wait for it to end before anything is destroyed. If a worker will not end in time, the app should still quit cleanly.

Right now `withDefaults` in the link workers starts each body with `std::thread(...).detach()`. Nothing tracks the threads, and nothing waits for them at shutdown. A send that is blocked on a port that takes nothing can therefore outlive `main`'s teardown. My plan is to route every worker through one process-wide registry that can take stop flags, count running threads, and join them with a bound. `AppDelegate::applicationWillTerminate` then calls `stopAll` and `waitForAll(linkWorkersExitWait)`. If a worker is still stuck inside the driver after that, I log to stderr, flush, and leave with `std::_Exit(0)`. That skips the destructors the worker depends on. It loses nothing, because every save is written when it is made. Joining forever is not an option, since a write that never returns would hang the close.

The test for this lives with the app delegate's tests. It registers a stop flag with the registry and starts a worker that only returns once that flag is set. It then calls `applicationWillTerminate` and checks two things: the worker has already ended when the call returns, and `running()` is zero. Together these check that stopping and waiting both happen before teardown, not just stopping.